Many tests that check how bad inputs stop a run each carry their own try/catch around reading, and each handles "no error thrown" a little differently: some add a failure, one aborts with FAIL. I want one consistent, shorter way to get the stopping error in those tests.

Right now every "bad input stops the run" test wraps the read in a try block, adds a failure if nothing is thrown, and checks the fields of the EInputError in the catch. The six-digit list, range, building, ministry, input-set and zip tests all repeat this. They also differ in small ways. The building test uses FAIL(), which returns from the test. The zip test builds TInputSet with limits, because ReadAll cannot pass them. The input-set test only constructs the set and never reads. I will add a helper to the row fixtures header, next to ReadAll. It reads the given paths with optional TZipLimits and returns the caught error. If nothing is thrown, it records ADD_FAILURE and returns an error with Line -1, so the caller's expectations still run and fail instead of being skipped.

Returning a value seems better than a macro or a callback. It lets each test keep its own EXPECTs in straight-line code. The fixture .cpp file then needs gtest for ADD_FAILURE and PrintToString, and the header needs input_error.h. One thing to confirm is the input-set case: its error is probably raised when TInputSet is constructed, which is still inside the helper's try, so reading afterwards does not change what that test catches. Each converted test should still check the same fields of the error as before.